Memory records need a reliable round trip. There is no way to turn a stored or Python-facing type or scope name back into its value. Memories cannot be compared for equality, which blocks round-trip tests. The encoder can write records the readers reject: oversized containers, metadata nested too deep, and float fields packed as integers when they have no fraction. The decoder can also allocate heavily for container headers whose elements are not in the input. Anything written should read back unchanged, and decode failures should be cheap and clearly reported.

Today the header only maps enums to names: `stored_name` and `python_name` for `MemoryType` and `Scope`. Nothing parses them back, so each caller would invent its own matching. I want two separate rules. Stored names match only exactly, so "semantic" is not a stored name. Python names accept ASCII letters in any case but are not trimmed. These parsers return `std::optional`, not `Result`, so each caller decides which error a bad name becomes. A constexpr array of all four types lets tests and callers iterate without hardcoding the list. The header already uses `std::span` in `similarity`, so I include `<span>` along with `<array>`.

For round-trip tests, `Memory` gets a defaulted `operator==`. That probably needs equality on `Ulid` and the metadata type, which I still have to check. A NaN in a vector will make equal records compare unequal.

`encode_memory` has to refuse anything the readers would reject. That means a text, vector or metadata container longer than 2^32 - 1, or metadata nested deeper than `kMaxNesting`. Both fail as Serialization, and I document that contract beside the declaration. On the read side, a repeated metadata key keeps the later value, as a map insert does. Float fields need dedicated float32 and float64 writers, because the packer's own calls write 1.0 as an integer. `unpack` gets a first pass that builds nothing and checks depth and completeness, so a chain of huge headers fails before any allocation.

Tests should pin down:
- encode then decode gives an equal `Memory`, including whole-number floats.
- "Semantic" parses as stored but "semantic" does not, while "SEMANTIC" parses as Python and " semantic" does not.
- metadata at exactly `kMaxNesting` passes and one level deeper fails.
- duplicate keys keep the later value.
- truncated or deeply nested input gives a Serialization error.